When no system tray exists (for example, under some desktop sessions), minimising the main window still hides it. With no tray icon there is nothing that can bring it back, so the running program becomes unreachable. Minimising should hide the window only when a tray is present; otherwise it should minimise normally. A window restored from the tray should also come to the front, not open behind other windows.

Right now `changeEvent` reacts to every `WindowStateChange`. When the window is in one of the two plain states, it acts on its own, and per the file's header comment minimising hides the window. It never asks whether a tray exists to undo that. The double-click branch of `slotsTrayActivated` clears the state, calls `show()` and `activateWindow()`, but never `raise()`. On some platforms this leaves the window behind others. I'll return early from `changeEvent` when no tray is available, so the platform's ordinary minimise applies. This is simpler than hiding and then trying to recover, and the existing plain-state check stays as it is. I'll move the restore sequence, with `raise()` added, into a public `bringToFront()`. The double-click then uses it, and a later start of the program can probably use it too, which I still need to wire up and check.

Tests can't control whether the machine has a tray, so I'll put the check behind a free `isTrayAvailable()`. It returns `QSystemTrayIcon::isSystemTrayAvailable()` unless a test has set an override through `setTrayAvailableForTests`, and `std::nullopt` clears the override. The header needs `<optional>`. A test should force the tray off, minimise, and confirm the window is still visible rather than hidden. It should force the tray on and confirm minimising still hides the window, then call `bringToFront` and check the window is shown and not minimised. It must reset the override afterwards so other tests see the platform's answer.